When a join writes into an existing folder tree, the user never learns how many files it replaced and how many it added. Neither the human output nor the JSON done line says so. Both should report it, so users and scripts can see what a join actually changed.

Today joinCommand adds only the "check" field to the done line and notes "wrote" plus the target name. The JoinOutcome it gets back already carries filesReplaced and filesAdded, because runJoin fills them from the job's replaced and added counters once the deferred moves are made. Nothing in the command reads them yet. My plan is to add "replaced" and "added" to the done line right after "check", on every successful join, so scripts always find both keys even when they are 0. For people, I add a note only when something was replaced, saying "replaced N file(s), added M" with the singular for exactly one. A plain fresh join that replaced nothing stays as quiet as it is now.

The JSON tests that matched "check" with the closing brace straight after it need updating. The full-check case should now expect "replaced":0 and "added":1 before the brace. The quick case should match "check":"quick" followed by a comma instead of the brace. Alongside this, I want a crash test under strace: kill the join at each renameat2, unlinkat or fsync while it replaces files in a tree that holds a user's own file. After the next run in that folder, the tree must be the old one or the new one, whole, and no run leftovers may remain.